The codeplug byte tests assert details that are not part of what the channel and RX-group encoders promise. They expect slot 0 of the channel-name area in block 43 to be 0xEE fill, the index entry right after the last written code to read EEEE, and block 28 to stay exactly Block::Size after writing groups. These checks tie the tests to incidental layout. The tests should check only the bytes that carry meaning: names, positions, codes and the content kept around them.

In `channelNames`, the test writes 999 named channels through `WriteChanells` and checks that "CH0" lands at offset 172 of block 43, that positions 59, 998 and 999 sit where expected, and that the index codes run from BF03 through C003 to E803. On top of that it asserts that the 32 bytes at offset 140 of block 43 are 0xEE and that the index entry at 12 + 2·41 reads EEEE. Neither of these is a channel the test wrote. They only describe what happens to sit in unused space. In `rxGroups`, the assertion that block 28 keeps `Block::Size` sits next to a stronger check. That check compares the bytes from offset 2052 to the end of the block against the original content with four zeroed bytes, so it already shows the clear stops at the content end and leaves the rest alone.

I am dropping these three assertions and keeping everything that describes real output. That covers the named slots, the edge positions 958 and 998, position 999 being unused, the parse round trip of 999 entries, and the tail comparison in block 28. The alternative is to keep the fill checks and make the encoder promise them. That would harden a filler value into the contract for no gain to anyone reading the codeplug back. The interchange tests are being trimmed in the same spirit. Whether anything else still leans on the 0xEE filler still needs a look.